The Kvt2RemoteControlTest case TheTestTypeAndTheAlarmAreShown is flaky. It waits only for the alarm to appear, then at once expects the short test-type text. That text may not have arrived yet. The test should pass whichever of the two shows first, and still check that both do show.

Right now the test sets the "test_type" register to 4 and "flags" to 1. It uses ASSERT_TRUE with tickUntil to wait until control.display().alarm is true. Then it checks display().testType against builtinText(Str::TestTypeShort) right away. The alarm and the test type come from two different registers, which are probably polled on separate cycles. So the alarm can turn up a tick or more before the test type. When that happens, the immediate equality check fails even though the control is behaving correctly.

I don't want to assume any polling order, and I don't want to add a fixed number of extra ticks. So I'll wait on each condition on its own with tickUntil: first the alarm, then testType matching the short text. Because the alarm shows only through flags, it stays set once it appears. That makes it fine to wait for the second condition after the first. I'm switching to EXPECT_TRUE so that if one wait fails, the other still runs and reports. A short comment will explain why the test waits twice.